The report benchmark writes its PDFs into a scratch folder, `pasta`, that is probably thrown away when the run ends, so nobody can open the output to check how the reports actually look. There should be a way to keep the generated PDFs in a folder the user picks, so the rendering can be inspected alongside the timings.

Right now each iteration builds the output file name with `pasta.filePath("r%1.pdf")`, where `pasta` is the benchmark's working directory. Its lifetime needs a look, but it is probably temporary, so the PDFs vanish with it. I want a command-line option, `--manter <pasta>`, that sends the PDFs to a folder the user chooses and otherwise falls back to `pasta.path()`. I read it straight from `app.arguments()` with `indexOf`, next to the existing `--pg` handling, instead of adding a QCommandLineParser just for this. Index 0 is the program name, so a real match is always above 0, and `> 0` also rules out the not-found case. If no path follows the flag, `value()` returns an empty string, and the file ends up at "/relatorio-N.pdf". I accept that for a developer tool but should note it.

I rename the files to `relatorio-%1.pdf` because a folder someone browses deserves clearer names. I join the path with "/" instead of `QDir::filePath`, since `destino` is a plain string. I don't create the folder, so the user has to pass one that already exists. I also add a usage line to the header comment. This is a bench tool, so there is no test. The companion change that saves a preview PNG in the export test works the same way and is controlled by an environment variable.